When the sample tool's config command heals a config.cfg that is missing keys, the rewritten file ends up with a new file's default mode. A private (owner-only) or read-only config becomes 0644. The healed file should keep the mode the original had.

HealConfig writes the old contents to a sibling path.new with plat::ReplaceNativeFile. It adds the missing keys through plat::WriteProfileString and then renames the copy over config.cfg. The copy is created fresh, so it gets the default mode for new files. The rename then puts that mode in place of the original's, which quietly loosens a 0600 file and makes a 0444 file writable. Calling chmod after the rename would repair the mode, but the copy would be readable by others for the whole time it holds the contents.

My plan is to read the mode with fs::status before doing anything, and fail if that errors. I create the copy empty, give it the mode with fs::permissions replace, and only then write the old bytes and the keys. I am assuming that rewriting an existing file leaves its mode alone; that needs checking for both ReplaceNativeFile and WriteProfileString. A read-only mode is the awkward case: the owner can no longer write the copy after the chmod, so the follow-up writes need checking too. Any failure should still go through the existing !ok path. A test should cover both 0600 and 0444. It should check that the healed keys are present, that pos survives, that the mode matches exactly, and that no .new file is left behind.